ContentLint does not catch a chapter in which two levels build the same building tier. When that happens, winning the second of those levels raises a tier that is already up, so the player sees nothing new in the village. World points also hide the mistake, because each tier name counts only once at its best rank. A missing tier and a repeated one therefore go unnoticed. The lint should report every such pair, naming both levels, the chapter and the tier, so that content authors can fix the chapter's level progression.

Today `chapterWorldPoints` walks the chapter's `levelProgression` and skips `kBonusEntry`, because bonus levels build statues whichever chapter plays them. For each other entry it looks the `GameLevelClass` up in the chapter's `privateDataSet` first and falls back to the global "gamelevel" lookup, as the game does. It collects the lower-cased `buildingTierName` into a `std::set`. The set is the right shape for points, since a tier counts once at its best rank. It is also exactly why a duplicate tier vanishes: the set quietly merges it, and nothing anywhere reports it.

The new check needs the same walk, with the same bonus skip, the same own-set-first resolution and the same lower-casing. If I copy that loop into a second place, the two are bound to drift. A change to how levels resolve would then make the points and the tier check disagree. So I am moving the walk into its own member, `chapterLevelTiers`. It returns the levels in progression order, each as a pair of entry name and lower-cased tier. `chapterWorldPoints` then just inserts the `.second` of each pair into its set and otherwise behaves as before. The points check keeps its own early-return path, and nothing else about it changes. I want a vector of pairs rather than a map, because the new check needs the order and the entry names, not only the tiers.

`checkChapterTiers` first gathers every `VelmarisChapterClass` across `m_sets` using `forEachRecord`, with `itemName(key)` as the display name. For each chapter it keeps a `std::map` from tier to the first level that built it. `emplace` tells me whether the tier was already there. If it was, I report the first builder and the current level together, both in quotes, and explain that winning the second raises nothing new. Keeping the first builder as the reference means that three levels on one tier give two findings, each paired with the first level. That is clearer than chaining each level to the previous one. Like the other data-set-wide checks, it reports against `kDataSetList` at line 0, since no single file owns the mistake.

On edge cases: a level that resolves to nothing is left out, so it cannot produce a false duplicate. Because the names are lower-cased first, "Farm" and "farm" count as the same tier, which matches how the building keeps its tiers. A bonus entry that appears twice is skipped and never reported. The same level entry listed twice will be reported as a duplicate. That seems right, since replaying it raises nothing either. An empty tier name would also collide with another empty one. That case probably deserves its own check elsewhere, but a report here is still not wrong.

Beyond this file, the header needs declarations for both new members plus `<utility>` for the pair. This file needs `<map>`. The check also has to be registered in the `checkItems` table next to "the world points" so that it actually runs. I am also updating the file's opening comment to describe the tier rule.

Tests should cover these cases. A chapter whose levels build distinct tiers gives no finding. Two levels on the same tier give exactly one finding, naming both in progression order. Tiers that differ only in case are caught. Bonus entries never trigger a finding. A level held in the chapter's private set overrides the global one of the same name. Finally, world point totals must come out unchanged after the refactor.